Source files in the project carry no machine-readable licence tag, so licence scanners and packagers cannot tell per file that the code is GPL-2.0-or-later. Every source file should state this in a standard SPDX form, while the code behaves exactly as before.

Each file opens with a short descriptive comment or its includes. The seed writer is one example: it writes one small file per loader under the output directory. I will put a single `SPDX-License-Identifier: GPL-2.0-or-later` comment as the very first line of every source file. That covers the engine, tests, benchmarks, fuzz targets, tools and the unrar helper. A one-line tag is the form scanners recognise, and it is far less noisy than a full licence header in each file. Nothing after the tag should change meaning.

In the seed writer, the call that writes the markup seed b.txt is also too long for one line, so I will wrap it. Its string has to stay split exactly where it is now. `\x1A` is followed by "after", and a hex escape keeps consuming hex digits, including the 'a'. If the two literals were merged, the control byte would change. I will keep the adjacent-literal split, so the seed keeps the same bytes: the 0x1A end marker followed by trailing text. A useful check is that the generated seed files come out byte-identical to before. A simple check that every source file starts with the tag line would also stop new files from missing it.